In the X11 editor, clicking outside a text entry or moving focus to another window throws away whatever the user typed. Most toolkits commit the text in those cases. Only Return applies it today. A click away or a focus loss should apply the text as Return does. Escape, a wheel turn and a forced end of the edit should still drop it.

Right now the text entry (PlatformTextField) calls SetControlValueAfterTextEdit only on Return. Escape, a press outside the field, a wheel turn, focus going elsewhere and ForceEndUserEdit all end up in OnTextEntryCancelled. Users lose edits when they click elsewhere to confirm, which is the usual habit. I'll move the outside press and the focus loss to the apply path. The wheel stays a cancel, because a scroll is not a deliberate confirmation and the control may be about to change under it. Escape and ForceEndUserEdit are explicit drops. The header comment describing these rules has to match.

One edge case needs a look. Closing the editor still closes the entry without reporting anything. I need to check that a focus loss caused by the editor closing doesn't report a value for a control that is already gone. Tests should send a press outside the field and check that the value is applied. They should do the same for a focus change. A wheel turn and Escape should still cancel.